Two problems with calculating. First, changing the settings can be wrongly refused as a repeat: prediction 4 with VAT 5.0 is treated the same as no prediction with VAT 45.0, so a new calculation is blocked. Second, line breaks or tabs in notes end up in the results log, where they can pass for real entries. Each setting should count on its own, and every note should stay on a single log line.

Before calculating, the code checks whether the sheet's inputs match the last calculation and refuses an exact repeat. The comparison probably joins the settings into one string with nothing between them, so an empty prediction with VAT "45.0" reads like prediction "4" with VAT "5.0". Both give "45.0". I'll keep the refusal, which refusedThenSameDataCalculates already covers, but compare each field on its own, either with a separator that cannot appear in a value or field by field. A test runs the default calculation, clears Predict, sets VRate to 45 and recalculates. It expects no message and a TVCost of £33.08.

Notes are written into the results log as-is. The log uses CRLF line endings, so a CR, LF, tab or U+2028 in a note can start what looks like a new field line. I'll replace each control or line-separator character with one space, so CRLF becomes two spaces. I'll write the cleaned text back into the Notes field, so the sheet shows what gets logged. The test checks both the field and that the note appears exactly once as a single line right before the Calorific line. The command-line --notes path should be checked to go through the same cleanup.